When the power key cannot open the link to the radio, the message tells the user to press the key again. A wrong port or speed in the settings file never fixes itself that way. The message should say where the port and speed are set, and that Quelm must be restarted after correcting them.

Today cmPower_Click catches SerialError from platform.serial.setPortOpen(true) and shows a critical message. The message names the port and the error text, then says to check that the radio is connected and that no other program uses the port, and to press the power key again. That advice only helps with transient causes. The port and speed come from quelm.ini, which is read only at start. If either is wrong, pressing the key again fails the same way every time, and the user is never told where to look. I'll keep the retry hint for cable, power and busy-port cases. I'll add a sentence naming the "port" and "speed" lines and the full path of the file, built from platform.programFolder with QDir::absoluteFilePath, and saying to start Quelm again.

Re-reading the settings on each press would be another route. It would touch the load path in form_load.cpp, and that is more than a message fix needs. A comment should explain why a restart is required. QDir needs its include. A test should open a bad port and check that the critical text contains the absolute path to quelm.ini.